Extracting a selection to a drive without enough room starts anyway and fails partway through, leaving some files written and others not. Before anything is written, the extractor should check the destination's free space. If the chosen entries cannot fit, it should stop with one clear message giving the space needed and the space free. On Windows this needs a way to ask a folder how many bytes its volume has free.

The Windows platform file can tell whether a path is a directory, but it has no way to ask for free space. The extraction code needs that figure to decide, before writing, whether the entries can fit. I'll add a Windows FreeDiskSpace to match the POSIX one. It converts the path with Win32Path, adds a trailing backslash when there is none, and calls GetDiskFreeSpaceExW. That call accepts any folder on the volume, not only the root, so I don't need to trim the path with RootLength. I'll take the bytes available to the caller, not the total free, because quotas can make them differ. If the call fails I return false, and the caller then skips the check instead of blocking the run.

Tests need a small, fixed free-space figure that the real disk won't give them. So the function first checks an atomic function pointer, set by SetFreeDiskSpaceForTesting, and uses its value when it is set. It is atomic because extraction runs on worker threads while a test sets and clears it. A test should set a fake of 1000 bytes and confirm that an oversize selection is refused with the exact message and writes no files, with one job and with two.